The list of instances that failed to synchronise, served at "/api/failures", is lost on every restart. When a failed instance is sent again, its row should count one more attempt rather than appear again, and it should leave the list once delivered. Operators need this list to stay trustworthy.

Today `RecentFailures` lives only in memory. This test file, which is mostly about the delivery checkpoint, carries a small test, `KeepsTheLastOnesNewestFirst`, for it. That test builds a list capped at 3, adds five failures, and checks that `Format` returns the last three newest first, with ID, SOPInstanceUID, Reason and an ISO time. I am making the list persistent in a global property. `LoadFailures` reads it at start-up. If the stored document cannot be read, it logs and the list starts empty. `SaveFailures` writes the list only when it has changed, and the watch loop gets a writer. Rows also become per-instance, with an attempt count, and drop out on delivery.

The semantics this test relies on are shifting, and it sits in the wrong file. So I am taking it out of here rather than patching it. The behaviour is better pinned where the queue and loop run. The AutomatedRecovery test should show that a second refusal of instance-4 keeps three rows with Attempts at 2. It should also show that, once everything is accepted, delivering instance-4 and another id leaves only instance-3. The metrics test should check that the new refused and retrying gauges match the status fields `InstancesRefused` and `InstancesRetrying`.